Today the Qt table wrapper over a list needs a mutable list, and when the user ticks a row's check box it writes the tick straight into that list. Screens that own their list, such as the collection voucher screen, want to be the only ones that change it. A tick should go through the screen, so the screen can react and the CLI and GUI share one path. The table should be able to show a list it only reads. It should still support check boxes, with each click passed to whoever owns the list. Existing callers that want the old direct ticking must keep working.

Right now ListTableModel holds a non-const `ListModel& list_` and a `bool checkable_`. In setData, when the index is a row in column 0 with CheckStateRole and the model is checkable, it calls `list_.setChecked` directly. The list then reports back through rowChanged. Because of that direct write, the table cannot wrap a list that a screen model exposes only as const. The screen is CariFisEkrani, which is moving its list to `l1_` behind an `l1()` accessor and gaining `satirIsaretle`.

I'll make the table store a `const ListModel&` plus a `CheckHandler`, a `std::function<void(std::size_t, bool)>`. setData forwards the tick to that handler. `checkable()` then becomes "is there a handler", which removes a separate flag that could disagree with it. data and flags read `checkable_` directly, so they switch to `checkable()` along with the handler and the write path. I'm keeping the old `(ListModel&, bool)` constructor and delegating to the new one. When checkable is true it builds a lambda that calls `list.setChecked`; otherwise it passes an empty handler. Old callers behave as before. The lambda captures the list by reference, which is fine since the table already assumes the list outlives it. One edge case needs care: delegation must go to the const overload with a `CheckHandler` argument, not to itself, so I wrap both branches explicitly in CheckHandler. Registering a listener on a const list needs `setListener` callable on const. That is probably true already, but I still need to look.

The screen's GUI binding should switch to the new constructor and pass a handler that calls `satirIsaretle`. The CLI ticking code moves to `satirIsaretle` too. Tests should pin these cases. An empty handler means no check state, no user-checkable flag, and setData returning false. A set handler receives the exact row and the checked boolean. The bool constructor still ticks the list.